Saving a file at the user's request can fall back to overwriting it in place when no new file can be made beside it. If that write then fails, the user's file is left half-written. Such saves should fail cleanly instead, leaving the original untouched.

Today writeFileSafely ends in writeInPlace. The header says the file is written in place and flushed when no new file can be made beside path. That fallback suits internal writes, where getting the bytes down matters most. It is wrong for files the user asked to save. A failed in-place write leaves a mix of old and new bytes, while a failed replacement leaves the old file whole. I will keep writeFileSafely as it is for its current callers and give user-initiated writes a separate entry point with no in-place branch. A flag on the existing function would work too, but every caller would then have to choose.

The new path resolves the target through replacementTarget, stats it, and then runs the same checks: a directory gives IsDir, a non-regular file gives NotRegularFile, and a read-only file gives AccessDenied. After that it goes through replaceInFolder with writeAll. A path that does not exist yet skips the checks and is simply created. The user-facing save callers still need switching over. Tests should cover five things: a folder where no file can be created fails and leaves the original byte-for-byte, the three error cases, and a fresh file being created.